When Tarnik was last closed abnormally and offers to recover unsaved work, the question names only the file (or an untitled document) and when the record was written. That is not enough for a pupil to tell which program it is, especially an untitled one. The question also promises that saving writes back to the original file even when there is none. The question should show how the program begins and describe saving correctly in both cases.

Right now recoveryQuestion builds its text from shownFile, shownTime and diskWarning. After "恢复" it always says the content is saved back to the original file. For a record whose unsaved.file is empty, that is wrong: saving will need a file name. The question also never shows the text itself. The pupil has to decide whether to restore or discard without seeing what was lost. I'll pick the sentence by whether record.unsaved.file is empty. I'll also add a short preview of the opening lines of record.unsaved.text, indented so it stands apart from the surrounding sentences.

The text splits on "\r\n". The stored text probably uses CR LF line ends, since other code turns programs into crLfLines. That is worth a check, because a lone "\n" would give a single long line. I cap the preview at 5 lines and cut each line at 60 characters with an ellipsis. Then a huge program or a very long line cannot swell the message box. When there are more lines, a final line gives the total count. An empty text still yields one indented empty line, which is acceptable. The placeholders shift: the preview becomes %3, diskWarning becomes %4 and the save sentence becomes %5, so the arg order must follow. A test should check both save sentences, the 5-line cutoff with its count line, and the truncation of a long line.